The search view model test helper still refers to the services bundle's old pasteboard member and its string() accessor. Those have been renamed to clipboard and text(). The test harness has to build and read the copied text through the current names so the search tests compile again and keep checking copy behaviour.

ShownSearch builds a RepositorySearchViewModel by passing SearchViewModelBase::Services a main queue, a background queue, a URL opener, the pasteboard from the test services struct `s`, and the search logger. Its summary then reports "copied " followed by s.pasteboard->string(). The fake services object now exposes a clipboard with a text() accessor, and other tests already read h.s.clipboard->text(). So this helper refers to a member and method that probably no longer exist, and the file won't compile.

The fix is a straight rename in two places. The Services aggregate takes s.clipboard in the same position, and the summary line reads s.clipboard->text(). I'll keep the "copied " label unchanged so any expected summary strings still match. I'm not adding an adapter or alias back to pasteboard, because the rest of the suite has moved to the new naming. The existing copy assertions are enough to pin the behaviour down: after a copy action the copied URL appears, and otherwise the text is empty.